Allocation calls across the design code pass opaque numeric flags such as ALLOCF_3006 and ALLOCF_3004. A reader cannot tell whether a buffer comes back zeroed. The headers also still live under the old frame/ and frame/host/ layout. The flags should say their meaning, and the includes should follow the reorganised tree, so the code reads clearly and builds against it.

This file pulls in rqdctx.h, rqdesign.h, zmem.h and znumutil.h from frame/host and frame. Those headers now belong under abi/ and base/, so the include paths have to move with them. The file probably also needs the column definitions from modelspec/zcefcols.h, and I will add that include. In zcombenum, the nclassm·P·Q count table is allocated with ALLOCF_3006. Its meaning is probably zero-fill: the other call sites I am converting use 3006 for structs and buffers that are expected clean, and 3004 where memset or explicit assignment follows. So I map 3006 to ALLOCF_ZFILL and 3004 to ALLOCF_NOFILL.

The table has to start zeroed, because the loop that follows counts into it. The rename must not change the flag's value. The cells bound, which rejects values at or below zero and above INT32_MAX / 4, stays as it is. A test should check that zcombenum still produces the same counts, and that zeroed allocations really are zeroed.